When the generator crashes, for example on a segmentation fault or an abort, the user's terminal is left broken: it stays on the alternate screen, the custom palette stays in place, and the terminal settings are not put back. Interrupts and the interrupting keys already restore the terminal, and a crash should too. The end-to-end tests should prove this for both crash signals. The existing checks that a restore sequence comes last are also unreliable: when the restore sequence is missing from the output entirely, the comparison still passes.

The PTY tests check that the terminal is restored by comparing positions in the captured output. For example, they compare `out.rfind("\x1b[?25h")` against `out.rfind("\x1b[?25l")` with `EXPECT_GT`. `rfind` returns `std::string::npos` when nothing is found, and that is the largest `size_t`. So if the restore sequence never appears, its position is `npos`, and `EXPECT_GT` passes against any real position of the setup sequence. That is exactly the failure these assertions exist to catch. The reverse case is also wrong. If the setup sequence is absent, which can happen in a mode that never hides the cursor or never sets a palette, `npos` on the right-hand side makes a correct restore fail.

I want one small helper that states the rule directly. The last "later" sequence must exist. Either the "earlier" sequence is missing, or its last occurrence comes before the last "later". It returns a `::testing::AssertionResult`, so `EXPECT_TRUE` can report a readable message instead of two huge numbers. I could write the `npos` guards inline at every call site. But the same check appears for the alternate screen, the palette and the cursor in several tests, and repeating the guard would be noisy and easy to get wrong again. I switch every existing `EXPECT_GT` of this shape to the helper: the script test's cursor check, the palette-mode test, and the three checks in the interrupt test.

The real gap is crashes. The interrupt test covers signals and keys that the program handles on purpose. A SIGSEGV or SIGABRT, however, probably kills the process before any cleanup runs. The terminal then keeps the alternate screen and the palette, and the termios settings stay changed. The program side, which is in other files, needs handlers for these fatal signals. Those handlers must write the restore sequences and put the saved terminal settings back using only async-signal-safe calls. They should then let the signal take its default action, so the exit status still reports the crash. That is why the new test asserts a non-zero status rather than an exact code. It also asserts the status is not -1, which probably is what `WaitExit` reports when it cannot collect a status, so the test does not pass merely because the wait failed.

For the test, I run with `VASK_COLOURS=palette` so that a palette is actually set and its restore can be checked. I wait until "general information" is on screen, so the program is inside the interview with the alternate screen active. Then I send each signal with `kill` on `program.pid()`, under a `SCOPED_TRACE` so a failure names the signal. I use a fresh temp directory per signal.

The test should pin down four things. The status reflects an abnormal end. `SettingsRestored()` holds. The last alternate-screen leave comes after the last enter. The last palette reset comes after the last palette set. I leave the cursor check out of the crash test because, in that state, whether the cursor was hidden is less certain than the screen and palette. The helper would accept a missing hide anyway, but I would rather keep the assertions to what the crash path clearly has to restore.